When the viewer runs against the virtual camera SDK, opening a camera fails unless the feature file's folder is already set in the environment. The viewer should find it by itself, or take it from an option. Plug-in info and debug log records should also show only when asked for.

Today main calls FrameCounts::watchLog() before building the ViewerHost. Nothing sets VCC_FEATURE_DIR, so the virtual SDK cannot find its feature file. Elsewhere, the frame counts move off counts() onto accounting() and gate(), so the old framecounts.h include and the watchLog call have to go. I'm putting log handling behind logwatch::install and passing it o.verbose, so info and debug records appear only on request. How that works inside logwatch still needs a look.

For the feature folder I'm calling the plug-in host code's chooseFeatureFolder(o.featureDir) from main. The call goes before ViewerHost is built and scans, because the variable has to exist before the plug-ins load. Precedence: an explicit folder always wins. If none is given and VCC_FEATURE_DIR is already set, I leave it alone. Otherwise I fall back to <program dir>/../share/virtual, but only if that folder exists. A real SDK ignores the variable. ViewerOptions gets featureDir and verbose, and the argument parsing probably needs matching options. Tests should pin that precedence and check that a relative path becomes absolute.